The library can't yet say how many copies of a given program are running. A client should be able to ask, by program name, for the running tasks, the count of live copies, and whether the site's limits for that program let another copy start. The name lookup should ignore case. Answers must track reality as copies start and exit. Without this, the per-program limits in the site configuration can't be enforced or checked from a client.

The Library tests already drive the DLL through a probe executable and a site probe, and they write the site configuration to kSiteConfig before each case. None of them starts real processes and checks what the library reports about them. I need a separate client executable that queries the census, so the build has to define SORVIK_CENSUS_CLIENT next to SORVIK_PROBE and SORVIK_SITE_PROBE. That client must accept a sequence of query words and print one line per answer, such as "task <pid> <name>" and "can-execute N".

For the test, I give the program a site entry "SvkCounted 3 2 -1 0". I copy the existing helper into a scratch directory as SvkCounted.exe, so the census sees a name that belongs to the test alone. Then I start two holding copies of it. The test asks the is-executing question with the lowercase name "svkcounted" to pin down that matching ignores case. Both process ids must appear in the task listing. The config entry is read as allowing at most two copies, so with two running, can-execute should be 0 while is-executing, must-re-execute and exe show 1, 1 and 2.

The edge case I care about most is a copy that exits. A count that is only ever incremented would go stale. So the test kills the second copy and queries again, and it expects the exact output "can-execute 1\nexe 1\n". Comparing the whole output also checks that nothing extra is printed when no tasks are listed.